Today the office processes we start can read and write anywhere this user can, can use the host's network, and have no limit on memory. When a host is killed by force, the pipe files its offices used are left behind for good. The office should be confined to a folder of its own and a network of its own, and its virtual memory should have an optional cap. Callers also need to learn which folder documents must go through. Stale pipes left by hosts that no longer run should be cleaned up.

Right now `OfficeProcess::start()` takes no arguments. It ends whatever runs, forks a fresh office, and connects to it. The only bound on a runaway office is the pool's watchdog. I want `start` to take an `addressSpaceLimit` in bytes, with 0 meaning no limit, so current callers keep working unchanged. That limit is a backstop behind the watchdog, not a replacement for it. The confinement itself belongs in office_process.cc, where the child is set up after the fork. It probably means setting an rlimit and entering new namespaces before the office is exec'd, and that still needs checking there. Since the office can then reach only one folder, callers need to know its path. I'll add `workFolder()`, which returns a folder inside the profile, or "" when no office runs. It sits next to a `workFolderLocked()` helper, following the same pattern as `exitedLocked` and `endLocked` under `mutex_`. I also need `<cstdint>` for `uint64_t`.

`end()` already removes the pipe files, but a host that is killed never runs it. So I'll add a static `removeLeftoverPipes()` that never raises. It must be careful and touch only sockets that match our naming and belong to this user. It must also skip pipes whose host is still running, because a live host sharing the folder could otherwise lose its pipe. Tests should check that the work folder is empty when nothing runs, that the office can't reach files outside that folder, and that a limited office fails or stops when it goes over the limit. The cleanup test should place both a foreign file and a live socket, and confirm only the stale pipe goes.